Condition expressions with many levels of nested parentheses are refused today. Once the nesting passes a fixed depth, the evaluator returns ERROR even though the expression is well formed. The limit exists only to keep the parser from running out of stack, so it is an implementation artefact rather than a rule of the language. Scripts that generate or wrap conditions can reach it. Evaluate should give the correct TRUE or FALSE for any depth the text can hold. Malformed input such as unbalanced parentheses, stray connectives or a missing comparison must still give ERROR.

The parser is recursive today. `expression` calls `term`, and when `term` sees an opening parenthesis it calls `expression(depth + 1)` and then requires a closing parenthesis. A `depth` argument is checked against `kMaxDepth` (256) so that a deeply nested string becomes ERROR instead of overflowing the stack. The cost is that valid input past that depth is rejected.

Raising the constant only moves the cliff, and the safe stack depth depends on the platform. So I am removing the recursion. The parse state is small: a running value and the pending connective for each open parenthesis. A `std::vector` of such levels, pushed on '(' and popped on ')', holds the same information on the heap. It grows only with the length of the text, so any depth is read. `term` and the depth parameter go away, and `Evaluate` calls `expression()` with no argument.

The loop reads a term. An opening parenthesis pushes a fresh level whose value is still unset, marked by `kError`. A quoted comparison yields a value, and anything else is an error. The value is folded into the current level, either as its first value or combined with the stored "and" or "or", strictly left to right as before. Any other connective word is an error at that point. I then skip blanks and check for ')'. A closing parenthesis pops the level and folds its value into the parent, repeatedly, so "((a))" unwinds in one pass. If no ')' follows, the next word becomes the level's connective.

The edge cases have to keep their current outcomes. `Evaluate` wraps the text in parentheses, so the real expression sits one level above the base. When only the base level remains and the text ends or shows a ')', I return the value and leave the ')' unconsumed. The caller's `atEnd()` check then turns a surplus closing parenthesis into ERROR, as it does now. Running out of text while a level is open, after a connective, or before any term is ERROR. Empty parentheses fail because ')' is neither '(' nor '"'. A connective is only validated when it is used, which matches the old result because a term has to follow it anyway.

Tests should pin down several things. Nesting well beyond 256 levels must evaluate to TRUE or FALSE correctly. Mixed "and"/"or" chains must combine left to right, inside and outside parentheses. Unbalanced input must give ERROR in both directions, as must a trailing connective, an unknown connective and "()". The existing expression tests are probably enough for the ordinary cases, but I should rerun them to confirm nothing shifted.